The numberSymbols function reads the locale's symbols through a leftover alias of its parameter. Its comment also hints at a special case that the code doesn't have. The function should read straight from the locale it is given, and the comment should say plainly that neither the C locale nor the system locale's language needs special handling. This keeps the function easy to read.

At present numberSymbols binds a const reference `l` to its `locale` argument. It then takes the decimal point, group separator, negative sign and zero digit from that alias. The alias looks like what is left of an earlier branch that picked a different locale in some cases. Nothing now selects anything, so `l` is only indirection. The comment above it reads like a justification for a special case that isn't there. I'll drop the alias and call `locale.decimalPoint()`, `locale.groupSeparator()`, `locale.negativeSign()` and `locale.zeroDigit()` directly. Because `l` was a reference to the same object, the results are identical.

I'll reword the comment so it states the reasons there is no special case. The C locale's symbols already match English. Choosing by the system locale's language would be wrong, because that follows LC_MESSAGES while the symbols follow LC_NUMERIC. The digit loop built from the zero digit stays as it is, including the guard against an empty `toUcs4()` result. Existing tests for the C locale and for a locale with non-ASCII digits should pass unchanged. No new test is needed, since behaviour doesn't change.